If the user stops Hollowmere Pro while a user rule is open in the rule code editor over the sheet, the program does not actually end. This happens whether they choose Stop from the tray menu or run "hmpro -stop", and it is the same when a box such as Script Test sits over the editor. Both windows vanish, but the process keeps serving mail until someone sends it a signal. Stop should end the program within seconds with a clean exit and the "stopped" log line. The edited rule and the sheet must stay unsaved.

Today OnStop marks the dialog as stopping and stops its timer. It then walks wxTopLevelWindows from the end and calls EndModal(wxID_CANCEL) on every modal wxDialog in one pass. If m_busy is set, it returns and leaves FinishStop to whoever ran the sheet, once that modal run has returned. That works for one sheet. With the editor open over the sheet, and maybe a Script Test box over the editor, several modal loops are nested. Probably ending them all from inside the innermost loop does not unwind them the way the code expects. The windows close, but the sheet's caller never gets back to FinishStop, so the process keeps running. A message box GTK runs itself is a loop that EndModal cannot end at all.

I want the stop to end the dialogs in steps rather than in one sweep. Stopping becomes a state, not a bool, with at least a "No" value and an "ending dialogs" stage. A dedicated timer drives StopStep. I bind it directly, so the regular OnTimer never sees those ticks. The tray also needs to know the innermost modal window, not just the busy flag, so the menu can still show over the editor or a box. Every place that tests m_stopping (OnTimer, OnConfigure, OnInitialSetup) has to compare against Stopping::No now. The timer also has to be stopped in the destructor.

The edge cases are the order of ending and the sources of the stop. The innermost window must end first, and each outer loop has to return before the next step. Only after that can FinishStop run, once. A second Stop during the stepping must be ignored. The tray menu and -stop reach OnStop by different paths, so both need covering. The rule file must come out byte-for-byte unchanged even though text was typed into the editor.

The test runs three cases: the tray menu, -stop, and -stop with the Script Test box over the editor, which a Check on a rule that refers to an undefined x brings up. Each case types "zqx" into the editor. It then expects hmpro to exit with 0 within 5000 ms, and "-stop" itself to exit 0. The log must contain "Hollowmere Pro stopped", and user.jqr must still hold the original rule.